Startup index upgrades for the delivery-note table are written out by hand in more than one place. Each one does the same work: query information_schema for an index's columns, rebuild the index if they differ, log the change, and turn a database error into a message. The copies drift apart and make every new index upgrade costly. We want a single shared way of doing this check, with the same outcome and the same error reporting.

EnsureNoteListIndexes checks idx_xsdhz_customer on xsdhz. It reads the index's columns from information_schema.STATISTICS, joined with group_concat in SEQ_IN_INDEX order, and compares them without regard to case against "CustomerNO,SaleDate". If they match, it returns true. If not, it runs one alter table that drops the old index when the index exists and then adds the new one. After that it writes a log line. Any db::DbError is logged with its code and message and passed back through TDM::ShowDbError into error. EnsureStatisticsIndexes holds the same code for idx_xsdhz_saledate with SaleDate,CustomerNO. The two differ only in index name, column order and log text.

I'm moving this into one helper, db::EnsureIndex(connection, table, index, columns, error), declared in a new header, core/db/index_upgrade.h. Both call sites become a single line. The helper has to keep the exact behaviour. Column order matters, the compare stays case-insensitive, the drop and add stay in one statement, a missing index means add only, and errors still fill error and return false. The log text will probably become a generic message built from the table and index names, so the old wording goes away. The helper builds SQL from its name arguments, so callers should pass fixed identifiers only. Tests should cover three cases for one index: an index already in the right order is left alone, an index in the wrong order is rebuilt, and a missing index is created.